The POP3 fuzz harness can't yet cover listed messages that recorded the server's unique id, or servers whose CAPA answer offers PIPELINING. The session code now checks recorded ids before deleting and sends commands ahead with PIPELINING. The fuzzer should reach those paths so malformed server answers there get exercised too.

The harness reads an options byte. Bits 0 to 6 pick APOP, ListDownload, an account that already lists three messages, whether it is shown, login only, a Subject filter, and an update instead of a check. The update path marks the first item for download and the second for deletion. None of the items carries a ServerUidl. So when the update decides whether to ask UIDL n before deleting, that branch is probably never taken, and a check's re-synchronisation never matches items by recorded id. I'll use the free bit 7 to set ServerUidl to "s1", "s2", and so on, over every item in the box. That matches the "s" naming the unit tests use. I'll set it after the three items are appended and before the update marks are applied, and only when items exist, because the loop runs over box.Items.size(). The fuzzed server script already decides whether CAPA offers UIDL or PIPELINING, so that needs no option bit, only a note in the header comment. I'll update the comment for bit 7 as well.